Several lines in the paint benchmarks run past the project's column limit, mostly the `measureAgainstMemcpy` calls with their inline lambdas. Formatting elsewhere in the tree is also uneven: include order, alignment of trailing comments, short switch cases and wrapped initializer lists. Running the formatter produces a pile of unrelated churn. The sources should match the configured clang-format style so future changes show only real edits. No behaviour changes.

In this benchmark file, `BM_Paint_Zoom0_Gray8`, `BM_Fill_Window` and `BM_Paint_Zoom0_Bitonal1` each pass a one-line lambda to `orlim::bench::measureAgainstMemcpy`. Each call sits on a single line longer than the configured column limit, which looks to be about 120 from the wrapping in the other files. I am not hand-picking breaks. I run clang-format and accept what it picks. For the two `copyVisible` calls, the lambda moves to a continuation line aligned under `state`. For the `FillRect` call, the lambda body gets its own block. The two shapes differ, but that is the formatter's choice, and arguing with it would just bring the churn back on the next run.

The same pass touches other files and should stay purely cosmetic there too. It regroups includes, so in one source file the own header no longer comes first, and `tiff_read_fixture.h` sorts after the image headers. It re-aligns trailing comments and colour tables and collapses short `case` labels onto one line. It also repacks the initializer lists in the loading tests. I need to check that none of this changes meaning: string literals must keep their concatenation and case tables their order. The include reordering could expose a header that isn't self-contained, so a clean build is the real check. Beyond that, the existing tests and benchmarks should pass unchanged, since no logic changes.